The editor window can only be built against the concrete processor, so the editor's pages cannot be built or tested against anything lighter than a full plug-in instance. The editor should depend only on the operations it actually uses: patches, edits, status, exports and preset names. The export result types it needs should come from a header it can include on its own, not from the processor's export-jobs header.

Today this export-jobs header defines ExportOutcome, ExportStart and the ExportCallback alias itself, beside the functions that start exports on the processor's worker. The editor header forward-declares GravloxProcessor and the two structs, and holds a GravloxProcessor&. That ties the editor to the whole processor. I want the editor to take an abstract model that the processor implements. That model has to name these result types, so they need a header of their own. Otherwise the model header would have to pull in this file and, through it, WaveEncoder, OfflineRender and the JUCE GUI headers. I move the three definitions, unchanged, into a new plugin/ExportOutcome.h and include that here, so existing users of this header keep compiling.

Elsewhere, the processor derives from the model and marks its overrides. Its enqueuePatchState takes one options struct in place of three loose arguments, so setStateInformation and the other callers have to be updated. The editor's constructor and its member reference change to the model, and runsStandalone leaves the editor, probably moving onto the model. The existing export and editor tests should still pass. A useful new one would build the editor against a small fake model.